The export progress bar is misleading. During encoding it moves only when a whole slice finishes, and every slice counts the same whether it covers seconds or many minutes. It stops at 95 % and then jumps to 99 % while the soundtrack's tail and the final save run with no visible progress. The preparation before encoding, and map rendering when it is enabled, do not show up on the bar either. The bar should follow the actual work: steady during encoding, with the audio tail and finishing reported as well, so that long exports look alive and give a fair estimate.

Today `ExportEncodeLoop::run()` reports progress during encoding only through `ExportProgressText::sliceFinished`. That returns a `Report` whose progress is `done / total * 0.95`, capped at 0.99. The loop forwards that value after each slice, and later it posts a fixed 0.99 before "Saving video file…". Progress therefore goes up in equal steps per slice whatever the slice's length. Nothing moves while a long slice encodes, while the soundtrack's remaining audio is written, or while the file is saved. The cause is that progress is counted in slices and not in output time, and that one loop decides the whole bar's scale even though other phases of the job (preparing, the map steps) share the same bar.

I will split those two concerns. The loop should only say how far each phase it owns has got, from 0 to 1: encoding, then audio, then finishing. The job combines those reports into one bar through a meter that knows the plan: map step count, output seconds, whether the export renders, and whether there is a soundtrack. So `progress` becomes a callback taking a phase and a fraction. I could keep a single double and fix the weights inside the loop, but then the loop would need to know about map work and preparation, which it does not own. `sliceFinished` loses its progress part and returns just the status string. Its "Finalizing…" and "clip N of M" texts stay as they are.

For encoding I measure output time. A static `outputSeconds(slices)` takes the largest `globalStart + (localEnd - readStart) / effectiveSpeed` over all slices. The job also needs it before the loop runs, to build the plan. `pictureWritten` already gets the output time of each picture, so it calls `encoded(at.seconds())`. At the end of each slice I report that slice's own computed end, because a slice that could not be fully read still covers its stretch of output. Encoding is reported at 0 at the start and at 1 before the soundtrack finishes. `soundtrack->finish` gets a callback that reports the audio phase, so its signature has to change in the audio track code as well. Finishing is reported at its start, where the fixed 0.99 used to be.

Edge cases: a slice whose speed or times produce a non-finite end must not poison the total, so I skip values that are not finite. `encoded` ignores non-finite input and does nothing when the total is zero, which covers an empty export. Pictures written past the computed end could give a fraction above 1. The meter should probably clamp that, and I need to check that it does. Reports that go backwards, such as a picture after a slice's end, should probably not move the bar back either, which is again the meter's job.

Tests should pin down that `outputSeconds` takes the maximum end and respects speed, that it ignores non-finite slices, that `sliceFinished` still produces the same status strings, and that the loop reports the phases in order: encoding starting at 0, increasing fractions, encoding at 1, audio, then finishing.